Focused buttons in our windows only respond to Space. On the desktop every push button is also pressed by Return and by keypad Enter when it has focus, but ours ignore them. The side-bar buttons and the help button are affected. In dialogs, Return on a focused Cancel button presses OK instead. Buttons that a control builds out of several sub-buttons cannot be reached by Tab one by one. A button drawn as the default also hides its keyboard focus mark. Keyboard users need all of these to behave as they do elsewhere on the desktop.

Today `PushButton` wraps a plain `QPushButton` with autoDefault and default both off, so that Return and Escape press none of our buttons. `NativeButton` wraps a foreign `QAbstractButton`, such as the help button, and only forwards `clicked`. A focused `QPushButton` reacts to Space by itself. Return only reaches it through autoDefault or default handling, which we switched off. So Return falls through, and in dialogs `pressForDialogKey` treats it as "press ok", even when the user has tabbed to Anuluj.

I don't want to turn autoDefault back on. That would bring back the default-button behaviour we deliberately avoid, and it does nothing for a `NativeButton`, whose button class may not even be a `QPushButton`. Instead I'll write one free function, `pressByReturn(QAbstractButton*, QEvent*)`. It consumes Return or keypad Enter with no modifier other than the keypad one, clicks the button, and returns true. `PushButton` and `NativeButton` each install an event filter on their widget that calls it. The key reaches the focused button first, so the button eats it before any dialog-level handler sees it, and Anuluj then cancels. Because it is a free function, a control holding its own buttons can reuse it.

There are a few edge cases. Auto-repeat must still be consumed but must not click again; otherwise a held Return would keep hitting whatever the first press opened. A disabled button must also swallow the key without clicking, so nothing falls through to a default action. Ctrl+Return and other modified keys are left alone. I mask out `Qt::KeypadModifier` because keypad Enter carries it.

For Tab order, `Window::setFocusOrder` currently pushes `c->widget()` whenever its focus policy includes TabFocus. A segmented button is a container with NoFocus, so its segments never enter the chain. I'll add a virtual `Control::tabStops()` whose default returns the widget when it takes Tab focus, and otherwise nothing. `SegmentedButton` overrides it to list its segments, and `setFocusOrder` iterates the stops. The default keeps the existing behaviour for every other control.

The focus ring is a drawing problem. When a button is default, the style already draws its outline in the highlight colour, so focus looks the same as no focus. I'll subclass `QPushButton` locally, as `FocusMarkedButton`. After the normal paint, if the button is default, has focus, and the window has `WA_KeyboardFocusChange` set, it draws an inset rounded rectangle in the active highlight colour. Tying it to that attribute matches when the style itself shows focus marks. Using an anonymous-namespace class keeps it out of the header.

A test should focus the side-bar buttons and the help button, then send Space, Return and keypad Enter to each and check that the right window opens. It should also check that Ctrl+Return and Return on a disabled button open nothing. It would be worth checking separately that Return on a focused cancel button in a dialog cancels rather than confirms.